Opening a large file through the off-thread loading path is slower than it needs to be. The loader gets no size hint, so Scintilla's buffer keeps growing and copying itself while the text arrives. The reason was that a hinted buffer gets zero-filled on the UI thread, which freezes the window. The benchmark's breakdown of the new document's pieces should improve once the whole size is known up front. That must not cost responsiveness. The scramble timing in the benchmark is also noisy from a single run and should be steadier.

Right now ScintillaContent::make creates the ILoader on the UI thread with a zero size hint and passes it into LoadedContent. A comment explains why: with a hint, Scintilla zero-fills the buffer at once on the thread that makes the call. Without one, the buffer grows again and again inside AddData. For big documents those repeated reallocations and copies cost a lot. The breakdown benchmark shows it in steps 3 and 4, which feed a document in pieces and call finish. I want to give the size hint while keeping the zero-fill off the UI thread.

My plan is to add a virtual reserve on Content, with a default that does nothing, because writers that know the total length before the first add can announce it. LoadedContent would make its loader lazily inside reserve. That call runs on the worker, and creating a loader does not touch the view. I'll pad the hint with some spare room. Scintilla copies the whole buffer when a piece would fill it, when the text is read as one string (which needs an extra byte), and when a key is typed into a full buffer. add and finish both call reserve(0) first, so a writer that never reserves still gets an unhinted loader, as it does today. The early return on an existing m_loader keeps a second reserve from leaking a loader. For that to hold, m_loader needs to start as nullptr, and the constructor becomes the inherited one. HeldContent and the clipboard-side content would just reserve their strings. The benchmark then calls reserve with result.size() and flat.size() before adding pieces.

I'll also make scrambleSeconds run the process three times and return the median, so one-off noise doesn't swing the comparison. A test should check that a reserved load and an unreserved one produce identical documents, and that an empty reserve of 0 still yields a valid document.